Switching the lock away during a pattern search, or the analysis running on it, ends that search. But it can be handled as an outside interruption and show a "Cancelled" message. It should end quietly, as the search's own switch. A setup saved meanwhile, including on close, should still keep the settings from before.

Today `StartPatternSearch` registers `State.LockSetup` with `Life.AlsoHolds`, which makes it only a ground of the search. `HoldSwitch(lock, "OFF")` is set on `Life` alone. Switching the lock away is probably treated as an outside change to that ground, and that is likely where a "Cancelled" dialog comes from. I want `State.LockSetup` to also hold the lock as its own switch, so it ends the search through its callback.

The catch is what a setup saved meanwhile should record for the lock. There is no single fixed value to give. It should be the value from before the change that started the search, else Off. So I pass an empty `savedAs`, meaning "no saved value". `ValueBeforeProcedures` then needs to skip a switch line whose text is empty, so it falls back to the procedure's own line. The header comment on `HoldSwitch` should say "unless empty".

In the close test, for `kLockOff` every shown dialog must lack "Cancelled". This sits alongside the existing checks that no dialog mentions "recalled" and that the saved setup lines are unchanged.